When a host suspends and resumes an instrument while notes are playing, Corvina loses notes. The note events it has already taken for the coming block are dropped at the suspend, so on a mono channel a key that was released can come back from the note memory later. Event lists that arrive while another thread is suspending or resuming are refused, and hosts generally don't resend them. We want every event list accepted, silence once every key is up and the tails have faded, and a new note to sound afterwards, for Corvina and RQ-7 alike.

Today Corvina's suspendEngine drains the engine requests and then delivers only the taken events that are not note-on, note-off or poly pressure. It clears the kept block events and frees all voices. While another thread holds the engine, receiveEvents does not take the list and answers that it did not. Between them, a host that suspends and resumes while it streams notes can lose a note-on, a note-off or a whole list.

A dropped note-off does the most damage on a mono channel. The note memory still holds the key, so when the later key is released the voice falls back to the old one and it sounds again with nothing to stop it. Freeing the voices cannot fix that, because the memory is what brings the key back. The suspend has to let every taken event reach the voice manager in order, notes included, and only then free the voices. One alternative is to clear the note memory at the suspend. I'd rather not, because that also forgets keys the host still holds.

For the lists that meet another thread's suspend, the simple answer is to keep refusing them and expect the host to retry. Hosts don't retry, and a lost note-off is exactly what leaves a key hanging. So the list should be held and taken by whichever thread next enters the engine, ahead of anything it renders or suspends, so the host's order survives. Events held for a block that went by in silence should act at once and not wait for a later block's offsets. I also want to check that RQ-7 plays the events it took before a suspend in the next block and does not drop note-ons. The expectation is that its strings ring on through the suspend.

The tests need a second host thread. A small SuspendingThread class will loop suspend, random pause, resume, random pause, counting pairs, and stop on request so the instance is left resumed. It takes a seed so runs repeat. The first test is parameterised over both instruments. For Corvina it first sets channels 0 and 1 mono and 2 and 3 poly through program changes and useCleanProgram. It then streams random note-ons and note-offs on four channels, at most three keys held per channel, with zero to three events per block at sorted deltas within Session::kFrames. On about one list in 25 the audio thread suspends and resumes between the list and its block. The loop runs at least 1500 blocks and until the other thread has made 60 pairs. Afterwards I release everything still held, expect no list refused and at least 20 own suspends, and expect every played key below 1e-3 in the tail. A new note must come out above 0.01.

The second test targets Corvina's mono channel on its own. It alternates lists of a single note-on and its note-off with one block each, for at least 4000 lists and until 400 toggles of up to 0.4 ms have happened. If it stops on an odd count it sends the last note-off. The expectations are no refusals, silence for every key played, and a fresh key 64 above 0.05.

Outside the test file, the existing Corvina thread test's comment about a note-on that "may be dropped" should now say its voice is freed by the suspend. That file also loses its private fundamentalOf in favour of SynthTest::cleanProgramKeyHz. These tests depend on the key-level helpers, noteOn and noteOff, and useCleanProgram, which they pull in from Listening.h.